In the first wizard view, pressing Tab inside the database path box does not move focus to the next control. It puts a tab into the box instead, and a trailing tab is dropped from the path anyway. Keyboard users are stuck in the field. Tab should move focus onward.

Right now the constructor of C1FirstView sets up pathBox_ as a single-line-looking QPlainTextEdit. It has no wrap and no scroll bars, and tab-changes-focus is turned off, so Tab is taken as text input. The textChanged signal is connected to TrimPathBox. Judging by the name, and by the fact that a tab typed at the end does not survive, that slot probably trims the path. So a Tab keystroke does nothing useful, and the user cannot tab to browseButton_ or on through the wizard. The fix is to turn tab-changes-focus on.

I prefer this to catching the Tab key in an event filter or swapping the box for a QLineEdit. It is the built-in switch for exactly this behaviour, and it leaves the trimming, margins and signal wiring as they are. I will add a short comment saying why Tab moves on, since the earlier false setting looks deliberate. A tab pasted into the middle of a path still goes through TrimPathBox as before. A test should check that Tab in the path box moves focus away and leaves the text unchanged.